Bootstrap runs with several threads spend too much time waiting. Every resample builds its full sample and left-out lists while holding the single process-wide lock, so threads queue behind each other. A seeded single-thread run must still repeat itself exactly.

Today resample() does everything under the caller's lock. It zeroes counts_, clears sample and notSelected, consumes rng to count draws per source position, and then walks the source to fill both lists. Only the rng calls need the lock. Filling the lists touches only this sampler's own vectors, yet it runs under the lock on every pass, in collectPairs and in the level-2 fill, and it serializes the threads.

I will split the work in two. drawIndexes records the raw source positions in a new drawn_ vector, in draw order: all cases, then all controls, or nSource draws when studyType is 2. buildLists turns those positions into counts_ and the two lists outside the lock. resample() stays as the two calls in sequence, so current callers keep working. I keep the positions rather than counting them directly under the lock, because filling a per-draw vector is cheaper than clearing counts_ there as well. drawn_ is reserved to the list size in the constructor. The callers must put only drawIndexes under the omp critical. A test should check that for the same rng state, drawIndexes followed by buildLists gives the same sample and notSelected as resample(), and that a seeded one-thread run still gives the same output as before.